When a parameterized test fails, gtest reports the parameter as a dump of the struct's raw bytes, which tells nobody which table row broke. Failure output should instead identify the row by its name, across every parameterized case struct in the test suite.

Each table-driven test feeds a plain struct such as ClassifyCase, SlotCase or RunCase into a TEST_P fixture. The fixture derives from CalcTestWithParam or ::testing::TestWithParam. These structs have no operator<< and no printer, so gtest falls back to printing their bytes in hex. Every row already carries a name member, so the readable label is there and only needs to be used.

I'll give each case struct a PrintTo overload that writes c.name to the stream. I prefer that over operator<<, because the overload only changes how gtest prints the parameter and gives the struct no general stream semantics. It has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The same overload goes beside every case struct in the other test files too, including the plain TestWithParam ones. A quick check is to make one assertion fail on purpose and confirm the output shows the row name rather than bytes.